The "Customize Speedbar" menu item is always greyed out. Users cannot change which buttons the tool bar shows or how they are arranged. Their layout is also not kept between sessions. The tool bar should be editable from that command, should rebuild itself when its layout changes, and should be saved to and restored from the settings file. The main window tests must reflect this.

Right now BuildToolBar fills a plain QToolBar once from SpeedItems(), taking only the items marked ShownAtFirst. Ordinary commands become their QActions. The two PopupMenu commands become hand-built QToolButtons with language menus. Nothing watches the form's SpeedBar1 model, so the bar can never change after startup. ModToolbarMiClick is registered as disabled, and Run lists it among the no-op cases. My plan is to let a speed bar widget driven by form_->SpeedBar1() own the buttons. It gets callbacks that hand it the action or the language menu for each item. The model's OnChange hook rebuilds the bar and refreshes the setup window if one is open. I'm not patching the old one-shot loop because it has no way to react to changes. The setup window is held in a QPointer, and the destructor deletes it and clears OnChange before the form goes away.

Two test expectations change with this. The tooltips check can no longer read ToolBar()->actions(), because the drop-down buttons are not actions. It has to walk SpeedBar()->ShownItems() and read each Button's toolTip. The "later versions stay off" check moves to CopyMiClick, which is still disabled. ModToolbarMiClick must now be asserted enabled.